The mirroring test that checks the playback task makes the Cast receiver load and pull the stream is hard to read. Its body spends dozens of lines on wiring before the actual scenario starts. It builds a ChromecastController, creates the peer Cast device, installs renderer services, registers the playback task factory and populates the media controller registry, all inline. Other Cast play-path tests probably need the same wiring and would copy it. The setup should be shared and the test should read as its scenario, with the behaviour under test unchanged.

Right now the test fills in ChromecastController::Options itself. That covers the scanner io context, the OCDeviceManagerConnection factory, the package name, the timers loop, and the server URL and live stream token lambdas taken from the fakes::TestServer. It then makes an OCDevice pointing at the peer's port, wraps it with ChromecastDevice::initWithDevice, and sets the alias "CAST" and uuid "cast-peer". After that it configures OVLMediaRenderer services, sets the shared controller provider, installs OVLPlaybackTask as the factory, builds OVLMediaControllerWrapper with a block of stub services, makes it the default wrapper and adds the Cast device. All of that is setup. None of it is what the test checks.

I'll split it into three pieces. Fixture helpers makeController(server) and peerDevice(controller) go on the fixture, because they depend on the fixture's network, timers and peer. A free function, fakes::installCastPlayPath(controller, castDevice), does the global installation and returns the registry. I'm putting that one in fakes rather than on the fixture because it only needs the controller and device, so other suites can reuse it. The helpers must keep every value identical: the options, the friendly name "Peer", the alias and uuid, port 8008 in the device config, and each stub service lambda. If any of these drifts, the test becomes a different test.

Ordering is the delicate edge. The MainLoopScope is still constructed with the registry variable before that variable is assigned. So installCastPlayPath has to be called after the scope exists, and its return value has to be stored back into the same variable, as the old code did. The global providers it sets (the shared controller instance and the default wrapper) are installed just as they were before. I need to check whether the scope or fixture teardown resets them. The test should still confirm the receiver loads the media and that the played vector records the stream pull. A second user of the helper would show the extraction is actually reusable.